Running a program and collecting its output can hang forever. If the program never ends, the call never returns. It also blocks when the program exits but leaves a background process still holding its output. A hung `uci`, for example, stalls the port apply indefinitely. I want the call to give up at a deadline, stop the program together with anything it started, and report that it was stopped rather than finished. Callers can then fail cleanly, such as putting the saved package back. A program that sends its leftovers' output elsewhere should still end the call normally. Programs run this way should get empty standard input.

Today `runProgramOutput` makes a pipe and calls `spawnProcess(program, argv, 127, fds[1])` without passing a stdin descriptor, so the child inherits whatever standard input the caller has. It then probably reads until the pipe reaches end of file and waits for the pid. The call ends only when every holder of the write end has closed it. A shell that runs `sleep 60 &` and exits leaves the sleep holding the pipe, so the read blocks for as long as the sleep lives. A program that simply never exits blocks the call in the same way. Nothing bounds either case.

I will add a deadline parameter with a default, and a distinct result, `kRunStopped`, for a run the call had to end. Killing just the pid is not enough, because the leftover still holds the pipe. So the child gets a process group of its own. I call `setpgid` in both parent and child, so a group kill right after the fork cannot miss a child that has not run yet. While the program runs, I poll the non-blocking pipe along with a pidfd where the kernel offers one, falling back to short steps otherwise. When the program exits but the pipe is still open, I kill the group at once rather than waiting for the deadline. When the deadline passes, I kill the group with SIGKILL. Both cases report `kRunStopped`, and `rawStatus` keeps the program's real status. Standard input should be empty, probably `/dev/null`, so a program reading it ends instead of eating the caller's input.

The edge I must not break is the well-behaved program whose background work redirects its output away. There the pipe closes with the program, the call returns 0, and the group is left alone. Callers such as the `uci` apply in `PlatformUtils` need to take their deadline from the platform probes and treat a stopped run as a failure with its own log line. `ProcessCheck` also gains helpers for ending processes, which I should keep consistent with this.

The test should cover three shell scripts, each printing the pid of a background `sleep 60`. The first waits on it with a two-second deadline and expects `kRunStopped`, a SIGKILL status, and the sleep gone. The second exits 0 under the default deadline and expects `kRunStopped`, a clean exit status, and the sleep gone. The third redirects the sleep's output to `/dev/null` and runs `cat`, and expects 0 with the sleep still alive, which the test then kills. A killed leftover is reparented and reaped later, so the check treats a zombie as ended and polls for a while. Every call must return well under twenty seconds.